The office instance class has become a grab bag. It starts and stops the soffice process, manages its process group and a private scratch folder, cleans up leftovers, holds the UNO pipe, bridge and desktop references, and owns the profile and watchdog, all in one object. That makes it hard to read, hard to test piece by piece and easy to get teardown order wrong. I want it reorganised so that process handling and the connection each stand on their own. Its public behaviour must stay the same, and teardown order must be explicit: connection first, then process, then profile.

Today the header pulls in QProcess, QStringList, std::atomic and the XBridge interface because OfficeInstance itself holds all of it. That includes the QProcess, its process id, the pipe name, a private OwnedTemporaryFolder for scratch files and the warm-up document path. It also holds a shared atomic flag for a lost bridge and the bridge, context and desktop references. Private helpers such as launch, processHasEnded, stopProcess, lastErrorLine and removeLeftovers are mixed in next to connectOnce and recordVersionInProfile. The class comment describes process-group and thread-lifetime details that really belong to the process, not to the office as a whole.

I'll split this into two collaborators. OfficeProcess owns the QProcess, its id, its scratch folder, leftover removal and the stop logic. OfficeConnection owns the pipe, the bridge, the bridge-gone flag, the context and the desktop. OfficeInstance keeps only what ties them together: the program path, the start timeout and deadline, the restart count, the quit flag, the version, plus unique_ptrs to the profile, watchdog, process and connection. Both new types are forward-declared, so the header no longer needs the QProcess or XBridge includes. The warm-up document probably moves into whichever piece needs it. processId() can no longer be inline and becomes an out-of-line forwarder. The other public methods keep their signatures.

I could have kept the members and just grouped the helpers more tidily. That would not make teardown order explicit, and teardown is where bugs hide. So I declare the members in a deliberate order: profile, watchdog, process, connection. C++ destroys them in reverse, so the connection is released before the process, and the process before its profile. A comment records that the order matters. quit() still runs first from the destructor, so the member order is a backstop for partial construction and early failures.

Elsewhere, the .cpp has to create these objects in connectOnce or the constructor and forward isAlive, processId and quit. The new classes need their own headers and sources, and build files have to list them. I should also check whether callers outside this file used anything the header used to include transitively, such as QProcess or XBridge. For tests I want to pin down several things. isAlive returns false and leftovers are removed once the process is killed from outside. processId matches the running process. restarts still counts a fresh profile's restart. Destroying an instance that never connected, or one that failed midway, ends the process and removes its scratch and profile folders without touching a dead connection.